Reordering the check list by dragging does not work. I can press on a row and start dragging, but the row stays where it was while the pointer moves over other rows, so the order written to the note never changes. Dragging a row should carry it along with the pointer, row by row, and the drag should end cleanly when the mouse button is released or the dialog loses the mouse. Pointer movement after release must not keep moving rows. Keyboard reordering already works; dragging should give the same result.

When LVN_BEGINDRAG arrives, OnNotify records the row in s->dragged and sets s->pressSeen, and afterwards relies on LVN_HOTTRACK to call OnHotTrack with the row under the pointer, which probably moves the dragged row there. The list view only sends hot-track notifications when it has a hot-tracking extended style, and this list does not have one. So after the drag begins nothing reports where the pointer is, and the row never moves.

I could add a hot-tracking style to the list, but that changes how the list looks and behaves on plain hover, not only during a drag. I'd rather have the dialog follow the pointer itself. On LVN_BEGINDRAG I call SetCapture(dialog), so WM_MOUSEMOVE comes to the dialog even over the list. A new OnDragMove maps the dialog coordinates into the view with MapWindowPoints, runs LVM_HITTEST, and passes the resulting index to the existing OnHotTrack, which keeps one reorder path. It returns early when s->dragged is negative, so ordinary mouse moves do nothing. LVM_HITTEST returns -1 when no row is under the point. I still need to check that OnHotTrack ignores -1 and does not treat it as an index.

The drag ends in EndDrag. It resets s->dragged to -1 and s->pressSeen to false, and it releases capture only if the dialog still holds it. I call it on WM_LBUTTONUP and also on WM_CAPTURECHANGED, so losing capture some other way, such as switching windows, does not leave a drag running. Both handlers act only while a drag is active. The test should send LVN_BEGINDRAG for row 0, then WM_MOUSEMOVE over row 1 and then row 2, then WM_LBUTTONUP, then one more move back over row 0. The written output should show "one" last, which also proves the move after release changes nothing.